Drawing a layer that holds a very large line batch is slow on software rasterisers. Today every line in the batch goes out in one draw. The rasteriser only starts drawing once all of those lines have been shaded and binned, so its threads sit idle for most of the frame. Large batches should overlap that setup work with the drawing itself, so that frames with heavy line content render faster. The output should look exactly the same.

In flush, the line batch for a layer is uploaded into the line texture with glTexSubImage2D. Then one glDrawArrays call covers all 6 * lines vertices, and drawCalls goes up by one. With a tiling software rasteriser, that single draw has to be fully vertex-shaded and sorted into tiles before any tile is drawn. A huge batch therefore runs serially. The fix is to issue the draw in parts of a fixed number of lines, with a glFlush after each part except the last. The flush hands the finished part to the rasteriser's threads while the next part is still being set up. I'd rather split the draw than the texture upload. The texture already holds the whole batch, and each part only changes the first-vertex offset, which stays 6 * part. That way the vertex-to-line mapping in the line program is probably unaffected, but I still need to confirm it uses the vertex ID rather than an offset relative to the draw.

The last part is min(linesPerDraw, lines - part), so a batch that isn't a multiple of the part size still draws every line exactly once. A batch at or below the part size stays a single draw with no flush. Because drawCalls now counts each part, anything that reports or asserts on it needs a look. A test should pin three things. The rendered image must be identical for batches below, at, and just above a part boundary. drawCalls must equal the ceiling of lines divided by the part size. And no flush should be issued after the final part.